When recording, a formula can be given the same name as a recorded channel, or two formulas can share a name. For example, with channels 0 and 1 and a formula named Channel1, two channels end up with one name. The database and the JSON lines identify channels by name, so the data becomes ambiguous. The record command should refuse such a command line with a clear usage error.

In cmd_record, the names vector holds one name per recorded channel. Each name comes from read_channel(...).name, or is "Channel" plus the index when that is not used. The formulas carry their own FormulaOption::name. Nothing checks these names against each other. The database and the JSON output key channels by name, so a clash silently merges or shadows data. I check once the channel names are built and before block_capacity is computed and catch_interrupt is called. That rejects the bad line before any recording work starts. I join names and the formula names into a single list and compare every pair. The lists are short, so a quadratic loop is fine and keeps the first offending name for the message.

The error is a CommandError with kExitUsage. Its message quotes the duplicate name and tells the user to rename the formula, since that is the part they control. The check also catches two formulas that share a name, and two hardware channels that read back the same name. For that last case the advice to rename the formula is probably off. A test in CommandLineMistakes should record channels 0,1 with a formula Channel1=c0*2 and expect the message to contain named "Channel1".